The FINS read and write calls accept negative lengths and item counts, and Write_bool accepts a negative bit number, without complaint. A negative length should never be read as "everything" or produce a malformed request. These calls should refuse such arguments with an error and leave the caller's output alone.

Read_area, Write_area and Write_bool in CmdFinsNet only check Connection_status() before using their size arguments. Write_area takes qMin(byteLen, data.size()) / 2 as its word count, so a negative byteLen gives a negative count. Write_bool feeds qMin(itemCount, data.size()) into a do-while loop, which probably still sends one command before any bound is checked. Read_area splits requests by 2 * FinsFrame::MaxReadWords, and I am not sure what a negative byteLen does there. I will reject bad values with -1 right after the connection check: byteLen < 0 for the two area calls, and itemCount < 0 or bitNumber < 0 for Write_bool. Zero stays allowed.

In handshakeStoresNodes, after a good read fills out with 1234, the test should show that each negative-argument call returns -1. It should also check that Message_parsing, given only the bare FINS header and a length of 2, returns -1 and leaves out unchanged. Whether Message_parsing needs its own guard still needs a look.